The totalizer report can fail to build its draft when the draft file comes from an older copy of the program. Those copies left a unique key on the order code in tbrelatorio8_2, so two lines with the same code are refused. Lines with a repeated code are normal for this report.

Opening such a file should quietly bring it up to date so the report fills normally. A file whose columns are of the wrong type must still be refused and left exactly as it was.

Separately, the prepared-insert helper that this report keeps to itself should be shared, so other screens write rows the same way.

Today this screen defines a private Inclusao class in an anonymous namespace. It prepares an INSERT from the table definition and converts each text value with dados::textoParaBanco. It throws dados::ErroDados on a conversion error and runs the statement through BancoDados::executar. TTarvelisco0048_0::preparar uses two of these, one on rascunho->grupos() for tbrelatorio8_1 and one on rascunho->ordens() for tbrelatorio8_2. Each runs inside its own dados::Transacao, so each file gets all of its lines or none.

The insert logic itself is sound. What breaks is the schema of old draft files. They carry a unique index on Codigo in tbrelatorio8_2, so the second line with the same code fails inside that transaction. I could drop the index or recreate the file from this screen. I'd rather fix it once, where files are opened. BancoDados::atualizarEsquema can look for unique indexes of origin "c" whose columns match an entry in the table's chavesAntigas, and drop them. Indexes that belong to the table's own constraints are skipped, since DROP INDEX cannot remove them. The drop runs in the same transaction as the migration and conferirColunas. That way a file rejected for a wrong column type keeps its old index and is otherwise untouched, and ordinary indexes on the same columns survive. The tbrelatorio8_2 definition needs the old Codigo key listed in chavesAntigas, which I still have to check.

Because the fix lives in the shared layer, this screen only needs to stop owning its helper. I plan to move it to dados::Inclusao in inclusao.h, which removes the QSqlQuery include here, and switch the draft include to rascunhototalizador.h, where the totalizer's draft class probably ends up. The two call sites keep the same tables and column lists and only gain the namespace. Other screens that write draft rows can probably use the same helper, which is worth a look.

The test should cover three kinds of file: a copy without a version, a file the current program created that later got the old key, and one with a BLOB column. It inserts two rows with Codigo 000001. For accepted files it expects no error, the old index gone, the ordinary index kept and user_version at kVersaoEsquema. For the rejected file it expects an error naming tbrelatorio8_2.Cont, the old index still there and the folder's snapshot unchanged.